When the templates folder cannot be searched, a start treats a template copy that is waiting to be put in place as already in place and forgets it. Such a start should report that it cannot finish, keep the template waiting, and keep the journal.

Right now DokonczSzablony skips a pending template whenever platform::FileGetAttr on the copy returns -1, reading that as "in place already". zapiszZSzablonem makes the same inference when it decides whether a waiting template stays promised. The trouble is that -1 also comes back when the folder cannot be searched, so a permissions problem looks like success and the pending template is silently dropped. I want to tell "missing" apart from "cannot check". I'll switch both call sites to platform::CheckFile and skip only on FileCheck::Missing. Any other result falls through to the rename, which should then fail and give a real reason. I still need to confirm that CheckFile exposes that distinction, or add it.

The test goes into the existing kill-point scenario, before the folder is removed. It makes szablony unsearchable with testsupport::UnreadableFile, ends cleanly and restarts. It then checks for exactly one message that starts with the "Nie można dokończyć zapisywania szablonów rodzajów tłumaczeń" text and includes the template path with the EACCES strerror text. It also checks that the journal survives.